Writing a layered PSD holds each channel's whole packed image in memory, sized for the worst case of every row. With many large or canvas-sized layers, memory can spike far beyond a few rows. Channel memory should stay small, and the version 1 size limit should be documented.

Today writeChannel sizes packed_ to hold the compression code, every row byte count and every row at its PackBitsWorstCase, then fills it and writes it in one go. So memory grows with the layer's height times its worst-case row. I want to write the code and a placeholder block of zeroed counts first, then pack rows into a reusable buffer of about a megabyte plus one worst row, flushing whenever it fills. At the end I patch the real counts in place with writeAt. Packing every row twice, once to measure and once to write, would also work but doubles the encoding work. The counts need their own member, counts_, kept apart from packed_ and cleared in reset.

The last flush can be empty, and a zero-height channel has no counts. So AtomicFileWriter's write and writeAt should return true for zero sizes. The writeAt bounds check should stay ahead of that early return. The reported length is 2 plus the counts plus the packed bytes, and it must be tracked apart from the buffer offset. In the header comment I also want to say that version 1 stores the layer section length in 4 bytes, so finish fails past 4 GiB rather than wrapping. I still need to check that finish really does that. A test should write one layer with over a megabyte of packed rows per channel, hanging past the canvas. It should then read the layer back whole with the right rectangle and pixels.